The Undo and Redo actions in the main window are enabled even when there is nothing to undo or redo. Typing the undo timer hasn't stored yet can be lost, or land on the wrong document, when the user switches tabs or goes to Simple Mode before the timer fires. Large scripts are also slow to load and to fill the item list. The actions should reflect the real undo and redo stacks, and pending typing should always become an undo step of the document it was typed in.

Right now UpdateActions never checks UndoStack or RedoStack, so Undo1 and Redo1 stay enabled even when their stacks are empty. Typing is recorded only when UndoTimerFired runs. But CommitView just reads EditorText and reparses it when the views change, so the pending keystrokes either never become a step or get recorded against whatever document is active when the timer finally fires. My fix is to track which document the timer belongs to (a QPointer, so a closed document drops out) and add FlushUndoTimer, which records the pending step right away and reports whether it already parsed the text. CommitView calls it only for the active document, and skips its own ParseText when the flush already parsed, so the text isn't parsed twice. Once the flush has run, the timer must be stopped so nothing is recorded later.

For speed, FillList currently builds a whole QStringList and converts every row before handing it to a QStringListModel. I'm replacing that with a small item-list model. It keeps the raw items string plus the row start offsets and converts a row only when it is asked for. The ListRows accessor moves to the model's Rows. Tests should check three things: Undo and Redo are enabled exactly when their stacks hold steps, including before the timer fires; pending typing is stored for its own document on a tab switch and on a switch to Simple Mode, with the timer stopped; and word wrap is still on after text is set.